TWallSRWUnit has two CopyFrom overloads: one copies from a catalogue unit, the other from another wall's unit. Both carry the same block that clears the panel types and rebuilds them as copies of the source's panels. If the two copies drift apart, the two kinds of copy will quietly rebuild panels differently. The panel-rebuilding behaviour should exist once, and both copy paths should keep behaving exactly as they do now.

Today CopyFrom(const TBaseSRWUnit&) and CopyFrom(const TBaseWallSRWUnit&) each call DeletePanelTypes. Each then walks its source's panel collection, SRWPanels() in one case and WallSRWPanels() in the other. For every source it makes a TWallSRWPanel owned by this, calls panel->CopyFrom(*source), and adds it to WallSRWPanels(). The only difference between the two loops is the collection they iterate and the panel type its elements point to. Panel CopyFrom is overloaded on those element types. A helper taking one concrete base would therefore need either two overloads or a cast, and a cast would lose the overload choice. So I'm making it a private member template over the panel collection, ReplacePanelTypes, declared in the header beside DeletePanelTypes. It is defined in the .cpp before its two callers, which are its only users, so it instantiates there. The soil copies in another file get the same treatment with CopySoilValues.

The surrounding behaviour must not change. The catalogue path still resets UserModified to false, and the wall path still copies the source's flag. The wall path's early return when &srw == this stays ahead of the rebuild, so a self-copy never deletes the panels it is about to read. A test should copy from a catalogue unit and from a wall unit with several panels. It should then check the panel count and the values, check that each new panel's owner is the target, and check that a self-copy leaves the panels intact.